When Get Guide is pressed and the recorder's tools (ReplayPC, PShell.exe) are missing from the working folder, or are there but cannot be run, the user gets a final message about the guide file not being there. That can read as a problem with the recorder's address. It should instead say plainly which tool or tools are missing or could not run, and name the folder they belong in, so the user knows to put them beside the program and try again. Once the tools are there, Get Guide should work with no messages at all.

The test today only covers the case where both tools are absent. It expects three messages: one from the runner for ReplayPC, one for PShell.exe, then a last one that mentions "guide.txt". That last one is the unhelpful part. It blames a missing output file, and probably reads as an unreachable recorder, when the real cause is that the tools could not be started. In fetchGuide I am adding a check that runs after the still-running cases and before toolFailures. If either run reports notFound, the guide's whyNot names the missing tools, joined with " and ", and the native form of the current folder, and the handling returns right there. The runner's own message for each tool stays. Get Guide's message just replaces the guide.txt one.

I am pinning this down with a data-driven test instead of piling more assertions onto the single case. There are three rows: both tools absent; only the converter absent, with the Simulator installed and PShell.exe then deleted; and the fetcher present but not runnable, made so by removing its execute permission. That last row only makes sense off Windows, because permissions do not stop a run there, so it goes under an #ifndef Q_OS_WIN. For the not-runnable case, the name that shows up is "ReplayPC could not", which comes from the "could not be found or run" wording.

The test checks several things about the last message: it names the expected tools, it contains QDir::toNativeSeparators of the working dir, and it does not contain "address". The message count is three when both tools are missing and two otherwise, one runner box plus Get Guide's. The existing checks stay: GuideFetched remains false, Text3 stays empty, and no override cursor is left behind.

The retry half needs care. The old version compared the message count to 3 without clearing the list, which only proved that nothing new was added, and only by accident. Now I clear seen.messages and require it to be empty after the second Get Guide, printing any messages if it is not. Before installing fresh tools I reset the first Simulator and delete both tool files. That way a tool left not runnable, or a leftover partial install, cannot make the new Simulator's install fail or leave a file without its execute permission. Then I check that the guide was fetched and that List1 is filled.